The command-line tool's main entry has two weaknesses. First, it ignores whether its output to standard output actually arrived. When the disk is full or the pipe has closed, help, version, check, stats and history all still exit with their usual code. They should fail with exit code 2 and print the system's reason on standard error. Second, file names given as arguments are decoded through the locale. A name in bytes that are not UTF-8, such as a Shift-JIS quiz name, does not round-trip to the same file. Arguments should keep every byte of the name.

Right now main builds its argument list with QString::fromLocal8Bit. Under a UTF-8 locale, any byte that is not valid UTF-8 is lost, so a Shift-JIS name like テスト cannot be opened again or have its answer record named beside it. The other files are moving to a FileName helper: FileNameFromBytes, FileNameBytes, ShownFileName and AbsoluteFileName. These keep the bytes and show U+FFFD only in messages. So main should build its arguments with FileNameFromBytes rather than decode through the locale. Messages elsewhere already move to ShownFileName.

The second problem is output. Help writes through a temporary QTextStream and returns 0. Version uses printf and returns 0. Check, stats and history return their own code and never look at whether stdout took the bytes. A closed pipe or a full disk therefore looks like success. I want one small helper at the end of each mode, FinishOutput(code, out). When a QTextStream was used, it flushes the stream first, and if the status is not Ok it takes errorString from the device, since that error happened inside the stream. It then calls fflush on stdout. If either step failed, or ferror is set on stdout, it prints "kepiro: cannot write to standard output: …" to stderr and returns 2. Otherwise it returns the mode's code unchanged.

The edge cases are in how the reason is chosen. I clear errno before fflush. If fflush failed and set errno, I use that value. If the only sign of trouble is an ferror flag left from an earlier write, errno says nothing useful, so I fall back to EIO. The stream's own reason comes first because it is the more specific one. Help needs a named QTextStream so its status can be checked afterwards.

Dump, import and export are left alone here; they write elsewhere or handle their own errors. Alongside this, PrintQuizStats now passes on ReadQuizFile's 2 for an unreadable file instead of folding it into 1. ReadQuizFile also reports an immediate read error as a read failure. Tests should pin the following: a non-UTF-8 name survives FileNameBytes(FileNameFromBytes(x)) and shows with replacement characters; absolute names keep their bytes; the answer record for a Shift-JIS quiz ends in the same bytes with .hkd. It is probably also worth a test that writing to a full device, such as /dev/full, makes help or version exit with 2 and name the reason.